Adding a group name should start at the same group as adding to any other rule list: the selected row's group, or else the group of the last Add that took effect, or else no group. Today an Edit also moves that remembered group, which can place a new entry in a group the user never picked for adding. The group names list also has its own separate test for this behaviour. It should share the one rule, and the one test, with the other lists.

This test file has its own addStartsAtTheSelectedOrLastGroup for the groups list. It selects row 2 and opens Add, then confirms an Edit of group 3 by double-click. It then opens Add on empty space and expects the ID field to read "3". So it fixes the rule "last Add or Edit". It also reads the groupChoice combo and expects all four groups to be offered as "number - name". The wanted rule counts only Adds that took effect. An Edit only reworks an existing line, so it should not change where the next new entry starts. The data-driven test in the other file already covers every other list. Rather than rewrite this copy to the new rule, I am deleting it and adding "GroupName" to that test's rows, so all lists are held to one definition. QComboBox and probably QAction are used only by the removed test, so their includes go too. I still need to confirm nothing else in the file uses them. The check on what the combo offers has no other home yet, and that needs a look.

Running the shared test against the group names list means adjusting its seed. It declares group 3 with GN:3:Guests. An Add of a name for group 3 would then hit the existing single name line, not a fresh Add. Declaring group 3 through a CD line avoids that. The group names list's first row need not be group "1", so the expected seen values should come from the first row's own group cell. A fixed row count of 2 also does not fit every list. The test should instead check that ConfigChanged is set, which shows the Add for group 3 took effect.